When a long access token arrives, the Authorization header the loadouts code builds gets cut short. Every request then fails authorisation. The header needs to carry the whole token, whatever its length, so requests keep authenticating after a long token is issued.

Today OnAccessToken builds the Authorization header with FormatString("Bearer %s", token). Formatted text stops at 4095 characters. Any token long enough to push the result past that limit is truncated, and the server rejects every request that uses the header. The fix is to stop formatting and join the two parts directly. I'll put the prefix "Bearer " as a string_view constant in this header next to the other loadouts constants, and concatenate std::string(kBearerPrefix) with the token. I'm not raising or working around the formatter's limit, because that limit belongs to the shared diagnostics code and other callers probably rely on it.

With FormatString gone from that source file, its message_format.h include can go. I'll add a comment saying why the header is joined instead of formatted, so nobody turns it back into a format call. A test should publish a 10,000-character token on the access-token path. It should then check that the Authorization header equals "Bearer " followed by the whole token.